The test files' comments have grown into long paragraphs that retell what the code beside them already says. The header of the safe-save test spends three lines where one would do, and several inline notes only repeat the next statement. When run as root, that test also prints a line to standard output saying the permission cases were skipped, which clutters test output. I want the comments cut down to the point each one makes and the stray printout dropped. The checks themselves must not change, so that the tests stay easy to read and quiet when they run.

The safe-save test file opens with a three-line comment on what saving promises: a failed save leaves only the old file, links and modes survive a replacement, and what cannot be replaced is written in place. The test names already say most of this. One line can hold the core claim, that a saved file replaces the old one only once whole and keeps links and modes. The in-place part is covered lower down, by the comment near the pipe and the deleted-file cases.

Several inline comments add nothing. "An empty scratch folder of its own for each case" sits above a struct named Folder whose constructor clears the path. "Nothing else is left behind" sits above an equality check on folder.Names(). Both can go. Others carry information that is not obvious from the code, so I shorten them rather than delete them. The readOnly field's meaning (a name in the folder, "" for the folder itself) stays, but now names the field directly. The link note keeps "relative to their folder" and the dangling case. The in-place note keeps the pipe and the file removed while open and reached through its descriptor. It drops the parenthetical about the file fitting the pipe's buffer, which the test's setup implies anyway.

The printf at the end of FailedSavesLeaveTheOldFileAndNothingElse runs only when geteuid() is 0. It tells the reader the permission cases were skipped. gtest output is the place test results belong, and a bare printf adds noise when the suite runs as root, for example in containers. I remove it. The root flag still drives whatever skipping the loop does, and the comment on its declaration ("root writes whatever the permissions say") explains why. I keep that variable and its use unchanged. I considered replacing the print with GTEST_SKIP, but that would skip the whole test, including the size-limit case that root can still run. So a silent skip of just the permission cases is the narrower choice.

The same tidying applies to the sibling test files being trimmed alongside this one: the multi-threaded drawing test's header and the comments on its Mailbox, Crew and Work, and the SVG path-data test's fixture, HalfEllipse and arc comments. I keep each file's essential point. For the threading test, the point is that it needs a program of its own so its fonts are the process's first. For the SVG test, it is the note that marks where SVG and the command stream differ. I write no claim that the code does not back up.

No assertion, case table or expected value changes, so the tests should pass exactly as before. What I verify is that the files still build and every case still runs. Under root, the only difference should be the missing stdout line. The expected folder contents, such as the set of names with reference.png, new.png, kept.png, chain.png, dangling.png, sub and pipe, stay as they are.